When I click a card on the board whose column is cut off at the right edge, the card panel opens beside the board and narrows it further. The column I clicked in ends up half hidden, or hidden entirely, behind the panel or the window edge. I then have to scroll to see the card I just opened. The opened card's column should come whole into view and stay there while the panel takes its room. It should stop being kept in view once I scroll the board sideways myself.

Today BoardLogic::cardSelected is forwarded straight out of BoardsMVC as cardSelected, and the board does nothing else with it. The viewport's resize event only calls layoutColumns. So when the card panel appears and the viewport shrinks, nothing scrolls the board. The clicked column stays where it was, and if it was already cut at the right edge it is now cut further.

I will remember the opened card's uid and write a helper that finds its column through columnOfCard and calls ensureWidgetVisible on it, the same call already used for a column elsewhere in the constructor. One immediate call is not enough. The panel's width arrives in later layout passes, and the scroll area sets the bar's new range only after the viewport's resize. So I call the helper once right away and once on a zero-delay timer. I also queue it from the viewport resize in eventFilter whenever a card is being held in sight.

The user's own sideways scroll has to release the card, which means listening to the horizontal bar's valueChanged. My own ensureWidgetVisible also moves that bar, so a bool guard, set with QScopedValueRollback for the length of the call, tells my scrolls apart from the user's. If a reload drops the card (BoardLogic::loaded with no m_logic->card for it), the uid is cleared. A column that is missing or not visible is skipped, so a stale or hidden column never moves the scroll. Any layoutColumns change that alters the scroll range also needs a look, because it might move the bar with the guard off and release the card early. The header's class comment and two new members also change.

A test should open the board small enough that a column is cut at the right edge, with the bar at 0. Clicking a card there should bring that column wholly into the viewport and keep it there after the board narrows. After a manual scroll, the board should be left alone.